When a topic's pending list in the replicated output reaches the topic's history size, any further message is dropped with an error. These messages were handed to the output thread before the topic was marked congested, so the sending threads believe they were accepted. Losing them silently breaks delivery and replication. The wanted behaviour: nothing already on its way is ever dropped. Congestion should still start early, so further sends are refused until the list drains. Overflow beyond the history size should only be counted and noted.

Today holdTopicMsg compares the pending list against a cap. The cap is the topic's history, or DEFAULT_TOPIC_PENDING_CAP when the history is not positive. At the cap the message is dropped and counted in p.dropped and m_topicDropped. An error is logged the first time, and the topic is marked congested with NET_CONGEST if it is not already. Below the cap the message is queued, and past half the cap the topic becomes congested. The drop loses messages that were sent before congestion was signalled. The dispatcher only refuses sends once the topic is marked, so anything already queued toward this thread that reaches a full list is lost even though its sender was told it went out.

I keep the congestion mark at half the cap and stop dropping. At or past the cap the message is still pushed, and I count it in pastBound and m_topicPastBound. The NOTICE is logged only on the first occurrence, since it is no longer an error. I rename dropped to pastBound everywhere, including the public accessor, which becomes topicPastBound. The header comment has to say that the list may pass the history size by at most what the replicator holds. topicFree reports the pastBound count at NOTICE level instead of an error about drops. I considered raising the cap or blocking the producer. Neither is right here: the excess is bounded by what is already in flight, so keeping it is cheap.

Callers of topicDropped elsewhere probably need updating to the new name, and that needs a look. A test should fill a topic past its history while it is congested and check three things: every message is resent in order, none is lost, and the counter equals the overflow. It should also confirm that the topic frees once the list drains and that the notice is logged once.